Loading a snapshot costs more memory and time than it should when nodes carry their own vectors. Every node entry's vector is decoded into a full float64 copy as soon as it is read, even though many of those copies are later thrown away: a later entry with the same id replaces the node, or the "vectors" list has its own vector for that id and wins. On large snapshots this is a big, pointless peak. Only the node vectors that actually end up in the store should be decoded, and the loaded result must stay exactly the same as today.

Right now `load_snapshot` hands each node to the taker with the node's vector already decoded. The callback moves it into `carried` as `StoredVector::exact`, or erases the id when the entry has none. After the whole file is read and the precision is known, the carried vectors are merged under the listed ones with `try_emplace`, so the list wins, and everything is converted with `.at(vector_precision_)`. The rule is right, but the work is done too early. Each node vector costs a float64 allocation at read time, whether it survives or not, and the file gives the precision last, so the choice of which vector counts can't be made while reading.

The fix is to stop decoding node vectors while reading and keep only where they sit in the file. I plan to change the node callback so that it receives a pointer to something describing what the format left in place: the node's data bytes, which were the optional `DataBytes` argument before, and a `msgpack::Cursor` at its vector. I'll keep those cursors in a separate `carried_in_place` map. At the end I'll decode only the cursors whose id isn't already in `vectors`, and build each one straight at the final precision with `StoredVector::make`, reusing one `values` buffer. That fits better than storing `StoredVector` in a cheaper form, because the cheapest copy is no copy at all, and the span of bytes stays alive for the whole function.

I still need `carried` for node vectors that arrive already decoded. The other path replays `data.nodes` through the same taker and now passes `nullptr`, and the format may also decode a vector in some cases. So each node entry first erases its id from both maps and then fills whichever one applies. That keeps "last entry wins" even when an earlier entry had a vector and a later one doesn't, or when the two entries took different routes. Both maps have to be cleared when the load falls back and replays. For the merge, I'll convert the listed vectors first, then add the carried ones converted one at a time, then the in-place ones, each skipped if the id is already present. As before, the entry's key is its id, not the node's own `id` field.

Outside this function, the format side needs the new left-in-place type, the changed `SnapshotTaker` node signature, and a reader for a vector at a cursor. `read_vector_left_in_place` returns nothing here, so I need to check that the format has already validated the vector while skipping over it. Otherwise a bad vector would surface only after the rest of the file was accepted.

Tests should pin down several cases. When a node has a vector and the list has one for the same id, the listed vector is kept. A later node entry without a vector drops the earlier entry's vector. A vector kept in place ends up at the file's precision. Loading through the replay path gives the same store as the direct path.